When a page sends a call whose JSON contains an unpaired UTF-16 surrogate escape, for example a string that ends in half of an emoji, the host fails to parse it. It then handles the call as if its key did not match, so the call fails for no visible reason. Such calls should parse and go through. Separately, calls such as set_secret and answers such as get_secret carry secret values, and the host's own copies of that text stay in memory after use. Those copies should be wiped as soon as they are no longer needed.

Today on_message takes the text from jsc_value_to_string and hands it straight to nlohmann::json::parse with exceptions off. A JavaScript string holding a lone surrogate is probably serialized as an escape like \uD800 with no partner. nlohmann rejects that escape, so msg comes back as a discarded value. The is_object and key checks then fail, and the call takes the same path as a bad key. I want to clean the text before parsing. I'll use a helper, ipc::replace_lone_surrogate_escapes in a new ipc/json_text.h, that swaps only unpaired surrogate escapes for a valid code point. Loosening the parser isn't an option it offers, and doing the fix at the text level keeps the rule testable outside WebKit.

That helper makes a std::string copy, so there are now two copies of text that may hold a secret: the gchar* from JSC and my string. I'll zero raw with explicit_bzero over strlen(raw) before g_free, and zero text right after parsing. On the reply side, the on_main lambda holds json and builds envelope. jsc_value_new_string copies envelope, so after that call I can wipe both. Wiping the captured json means the lambda has to be mutable. The JSCValue and the parsed msg still hold the value, and I can't reach those here. The handler code for set_secret probably needs its own look at that.

The tests for the helper should check several cases. A lone high surrogate and a lone low surrogate each get replaced. A proper surrogate pair passes through unchanged. An escaped backslash before "u", as in \\uD800, is left alone. Ordinary text comes out byte for byte the same.